The command-line help lists subcommands in an odd order. "encode" and "decode" sit at the very end, after "check", the card commands, "archives" and "json". Yet they are the basic conversions between a configuration and a ПУ-П panel image, and most other work builds on them. A user scanning the help sees the specialised commands first and finds the core round-trip last. The help should instead list "encode" and "decode" directly after "new" and before "check", so the list reads in the order a user would actually work.

Today commands() returns a static vector of Command entries, and help output probably iterates it in order. "encode" and "decode" come last. Their forward declarations, cmdEncode and cmdDecode, also sit at the end of the declaration block. Nothing about their behaviour is wrong, only their position. Encoding NAME.cnf into an image and decoding an image back into NAME.cnf plus NAME.tb0..tb8 are the primitive steps. "check" also writes NAME.bin, and "archives" reads from an image, so it reads better to introduce the conversions right after "new".

I'm only moving entries within the vector. The usage strings, descriptions and handler pointers stay exactly as they are. I'll also move the two declarations so the declaration block follows the table order, which is purely cosmetic. I'm not adding an explicit sort key or grouping field to Command. Vector order already is the display order, and one reorder doesn't justify a new field. Dispatch probably looks commands up by name, so reordering shouldn't change which handler runs, but I should confirm that nothing indexes this list by position.

A test worth having checks the sequence of names from commands(): "new", "encode", "decode", "check", and then the rest unchanged. It should also check that each name still maps to the same handler, and that help output shows encode and decode right after new.